Several source files no longer match the project's formatter style. Some lines run past the column limit, a few single-line loops and if/else chains are packed onto one line, include lists are out of order, and trailing comments are aligned inconsistently. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that style checks pass and later reviews show only real edits.

In this test file, `read_header` has two single-line `for` loops that shift bytes of `packet` into `length`. One handles the four length bytes after a 255 prefix. The other reads `size` bytes after the old-format tag byte. There is also a `SCOPED_TRACE` message in `LengthsReadBackAtEveryBoundary`. These lines run longer than the formatter allows or keep a loop body on the same line, so the formatter would rewrite them. I only move each loop body to its own indented line and wrap the trace stream before the `<<` chain. The loop bounds, the `packet.at` indices, the `header` values and the `(ctb & 3) != 3` return stay exactly as they are.

The same formatting pass also touches other files. It realigns trailing comments on constants and struct fields, wraps long lambdas, calls and `while` conditions, splits the chained if/else in the thread task loop, and sorts the includes in the signature test. I should not hand-tune any of this. Running the formatter over the whole project and keeping its output is more consistent than picking lines by hand. No new test is needed. The existing boundary test over sizes 0 through 70000, both packet formats and the three tags should still pass unchanged, which shows that reformatting changed nothing.